When a station is missing or its data is incomplete, the coordinates prompt receives the full trimmed station name. A corrupt or enormous name field ends up whole in that dialog. The name should be shortened the same way other quoted values in process messages already are.

ResuelvePunto asks for coordinates in two places: when the station's data is incomplete, and when the station does not exist. Both pass Cp1252AUtf8(Recorta(nombre)) as the first argument to PideCoordenadas. The message text uses `mostrado`, but the name argument itself is never capped, so a 100000-character name goes to the prompt untouched. I plan to wrap the trimmed name in Cita, which probably already yields the first 40 characters plus "..." as the observation prompts do. I apply it after Recorta and before the CP1252-to-UTF-8 conversion, so the cut counts single-byte characters and cannot split a multibyte sequence. Short names should pass through unchanged.

Nearby, the format-error path in the angle reader also passes the whole r.Punto. It should instead quote the record's point as Recorta(Medio(r.Punto, 1, 5)). Tests should check that an enormous station name reaches PideCoordenadas as 40 characters plus "..." in both branches, and that a normal name stays intact.